The drag benchmark for the theme editor still counts image decodes through the process-wide shared image cache. The rest of the program is moving away from that singleton: the QML engine is meant to be handed the image cache it draws from, and the app wiring and the other benchmarks and tests now give their engines one explicitly. This benchmark should do the same. It should build its own cache, give that cache to the engine that shows the editor, and read decode counts from it. Then its numbers describe the cache the canvas actually uses.

Today the benchmark builds a QQmlEngine, loads ThemeEditorView from a component, and reads ImageCache::shared()->decodeCount() at three points: when the theme opens, at the first swapped frame of the drag, and after the drag ends. The printed figures are the decodes needed to show the theme, the decodes up to the first frame, and the decodes after it. The header comment says these come from "the shared image cache". Elsewhere, pictures are now reached through a cache given to the engine with provideService from base/EngineServices.h. If the benchmark keeps asking the singleton, it will probably read a cache the canvas no longer decodes into. It could also leave the engine with no cache at all, so the view would not find its pictures.

So I declare a local ImageCache pictures and construct it before the QQmlEngine. That way it outlives the engine and everything the engine creates, since locals are destroyed in reverse order. Right after making the engine, before the component is created, I call provideService(&engine, &pictures). Any image lookup during component creation then finds the cache. The three decodeCount reads switch to pictures.decodeCount(). I also need to include base/EngineServices.h. The header comment should say "the image cache" rather than "the shared image cache". The other benches follow the same order of declaring the cache, then the engine, then providing it, and so does the test fixtures' provideToEngine hook. I'd rather match them than add a helper here.

There is no test for this benchmark itself. What matters is that the editor still shows pictures under the provided cache, and that the decode counts stay meaningful. The count at open should be nonzero for a theme with art. The count after the first frame should come out 0, as the printed target asks, when the drag causes no redundant decodes.